A replay script saved on Windows, or by the page there, has CR LF line endings. The replay end-to-end test only ever feeds the game plain LF files, so nothing checks that such a file replays the same game and produces the same recording, state and shot.

The test RecordedGame.PlaysAgainHeadlessAndInTheWindowExactly writes the recorded events, plus a state line and a shot line, into replay.txt. It then runs the game with --replay on that file and --record to a second file, and compares the results. Today the file always has bare LF line ends. If the reader leaves a trailing CR on each line, we would never find out: a command could fail to match, or the shot path could gain a stray carriage return.

I will have the test build the script with CR LF line ends. It copies the text one character at a time and puts a CR before every LF, then writes that string instead of the plain one. Because I convert the whole string, the events, the state line and the shot line all get CR LF. The checks that follow stay as they are. They should prove that the replay's own recording holds the same events, that the state and shot agree, and that replayed-shot.png is written at its exact path. If the parser keeps the CR, the test should now fail, so the replay reader probably needs to strip a trailing CR as well; I still need to look at it.